When a learned parking file grows past the size the program reads back (maxXmlFileBytes), saving simply fails and the whole visit's learning is lost without a clear word to the user. A file that is near full should still be saved, dropping only the stand use learned in this visit. The user should be told once per visit, in the log and on the message line.

Today lf_write calls gf_writeApf, which builds the document, makes the folder and hands the document to gf_saveXml. gf_saveXml refuses a printout longer than maxXmlFileBytes, so an oversized learned file just doesn't get written. To trim the file, the caller needs the built document and the "opt" nodes of options that are newly learned, so it can leave them out and print again. So I give ApfWriteOptions an optional newlyLearned vector that lf_writeOptions fills, in written order. The fitting happens outside this header, and its result is text, not a document. That means I need gf_writeApfText to write a ready printout. The folder-making moves into a shared helper so both write paths behave the same. Empty airline and model codes are no longer written, so a file that is read and saved again doesn't grow.

Tests should pin down that only options with newlyLearned set are collected, in order, and that nothing is collected when the pointer is null. gf_writeApfText should create a missing folder and replace the file's content. An option with empty codes should round-trip without "airl" or "type" attributes.